Delimited text exports put a single quote in front of texts that a spreadsheet program would run as formulas, but only when the formula sign is the very first character. A field such as a tab followed by "=1+1" goes out unguarded, and the spreadsheet program trims the tab and runs the rest. Such fields should be guarded too.

Today the text file device guards a field when it starts with "=", "+", "-" or "@" and is not a plain or signed number. The comma file then gets "'=SUM(A1:A2)", and the tab file gets the same guard without quoting. The custom format, which has no delimiters, leaves texts alone. The check probably looks only at the first character. A spreadsheet program first trims leading blanks and control characters, so a field with a leading tab slips past the guard. I will skip leading characters up to and including space before deciding. The quote still goes in front of the whole text, because stripping the white space would change the content. The grid filters follow the same rule, so all exports agree. A text made only of white space stays unguarded, and a padded number such as " -12.5" stays a number.

The tab case is tricky: the guarded field itself contains the delimiter. Quoting has to be decided on the guarded text, so the whole field is wrapped as "'<tab>=1+1" in double quotes. In the comma file the tab is no delimiter, so the field stays unquoted as '<tab>=1+1. The custom format keeps the raw text. The test adds a fifth field with a leading tab and pins down the exact line for all three file types.